Two small things in the shared utilities need fixing. First, when a grid is exported to an XLS sheet, a null value in a float column such as an amount leaves the cell empty. Everywhere else the program reads a null float as 0, so the sheet should show 0 there too. Second, the date picker on a date field should open on the date already in the field, however it was typed: the stored form, a short form without leading zeros, or slashes. If the field is empty or holds no real date, it should open on today. Cancelling must leave the field untouched.

The XLS export test currently expects a null amount to produce no cell at all, for 3 + 3 + 2 cells in total. That disagrees with how a float field reads elsewhere: a null comes back as 0, and other behaviour being tightened, such as a named parts line without a quantity having an amount of 0, depends on that. I want the export to write 0.0 for the null amount, which makes the count 3 + 3 + 3. The exporter itself probably needs to treat a null float as 0 and stop skipping it. I should check that other column types, such as the 16-bit integer column that stores -1 as 0xFFFF, are not affected.

For the date field, pick() runs the date dialog through the fixture's dialog handlers, so a test can read the dialog's date() the moment it opens and then reject it. Parsing the field strictly in the stored yyyy-MM-dd form, which is the obvious route, would miss "2024-5-3" and "2023/12/01", and those are forms users actually type. The parse needs to allow one- or two-digit months and days and either '-' or '/' as the separator. Anything that is not a valid calendar date should fall back to today and must not produce an invalid QDate. "2024-13-40" is a good case for that, and so is the empty string.

The test should be data-driven. It covers the stored form, the short form, the slash form, the empty field and the impossible date. For each row it checks the date the dialog opened on, that pick() returns false on rejection, and that the edit's text is exactly what was there before. A test that reads QDate::currentDate() could in principle cross midnight, but that risk is small enough to accept.